When machine registration fails during the install phase, the wizard marks the machine as failed but carries on. It can still finish, even as an approval-only device, leaving a computer with no machine identity and nothing later will work: no agent links, no approvals. A failed registration should stop the phase with a visible reason, and pressing the button again should retry. The install-phase tests still encode the old carry-on behaviour and need to be brought in line, so that the approval-device path is checked with a registration that succeeds.

Today registerMachine sets the machine status itself and returns nothing, and runInstall always continues into the login item, model and scan steps. The tests reflect that. failureRows has a "registration" row that injects a 500 on POST /machines/register and, in its else branch, expects machineStatus to be failed while the rest of the phase runs. approvalDeviceWithFailedRegistration injects a 503, turns on approver-only mode, and still expects the done screen with a failed machine status and the approver-only file on disk. So a machine with no identity can reach "done".

I am changing registerMachine to return an optional error message. runInstall sets the failed status and calls stop on an error, and sets installed otherwise. finish also refuses to mark the device approver-only without a configured identity. A registration failure is then no longer one row among the "phase goes on" failures, so it does not belong in failureRows. That table's else branch can simply expect DependencyStatus::Kind::installed for the remaining rows, such as the login item one, and keep checking that no model download starts. I'm dropping the row and its inject setup rather than contorting the table to also cover a stopped phase. A registration failure that stops the phase probably deserves its own focused test, and I still need to check whether one covers the stop message and the retry.

The approval-device test keeps its real purpose, which is that approver-only mode turns off the LLM install and the MCP scan and still finishes. It can no longer use a failing registration, because with the new rule that run would stop instead of reaching done. I'm removing the injected 503, renaming it to approvalDeviceSkipsRuntimeModelAndScan to say what it checks, and expecting machineStatus to equal DependencyStatus::installed(). The screen, isApproverOnly and approverOnlyPath assertions stay as they are.

Edge cases worth a look: an empty session token now counts as success only when the auth identity is already configured, and a missing auth object is an error. The signIn helper should give a token, so the approval test goes through a real registration. The tests should pin down that the remaining failure rows leave the machine installed, and that the approver path ends at done with the file written and the machine installed.